Case-insensitive comparison and case conversion for account names, answers, payees, port names, printer names and settings words are written out again and again across the core code. Several files each keep their own private helper, and others inline a transform. Everything should go through one shared ASCII case helper, so behaviour stays consistent and the duplication goes away.

In this file, addAccount uppercases the trimmed, truncated requested name with a local `upper` helper that transforms each char through std::toupper via unsigned char. It then uppercases each trimmed entry name from the accounts file the same way to detect a duplicate. Similar copies live elsewhere: an `upper` in the cheque print flow and the print job, `lowered` in cheque grouping, `upperAscii`/`lowerAscii` in the settings file, and inline transforms in the ports check, the removal confirmation and the booking check. That is a lot of near-identical code, and any drift between the copies would make name matching behave differently from place to place.

I'm moving this into a shared header that offers app::upperAscii and app::lowerAscii. The settings file's names already suggest that naming. I'm also adding an equalIgnoringCase for the print job, so it stops building two uppercase copies just to compare. Here I drop the local `upper` and call app::upperAscii in both places, keeping the same trim-then-uppercase order so duplicate detection is unchanged. The shared helpers must accept std::string_view as well as std::string, and capitalizeWords also needs a single-char form. They should keep the unsigned char cast so high-byte characters don't hit undefined behaviour. Tests should pin that an account name differing only by case or surrounding blanks is still reported as taken, and that an empty or '?' name is still refused first.